The SM4 x86 engines each spell out the same S-box and linear-map constants inline. The 128-bit AES-NI SubBytes has its own copy. The 256-bit VAES SubBytes and Linear have a second copy, wrapped in `_mm_setr_epi8` with `(char)` casts. The two sets of byte tables can drift apart, they are hard to check against each other, and the casts make them noisy to read. I want each table defined once and shared by both engines, with no change to the cipher's output.

Right now the AES-NI SubBytes builds five 128-bit constants with `_mm_setr_epi8`. Four are nibble tables for the affine maps into and out of the AES field: preLow, preHigh, postLow and postHigh. The fifth is the inverse of ShiftRows. SubBytes runs the input through Affine, shuffles it by invShiftRows, applies AESENCLAST with a zero key, and runs the result through Affine again. The 256-bit SubBytes does the same thing with its own inline copy, and each constant goes through `Both` to put it in both lanes. Linear in the 256-bit engine also builds the byte-rotation masks rot8, rot16 and rot24 inline. Every byte above 0x7f needs a `(char)` cast, so the tables are hard to read and hard to compare.

My plan is to put the data at namespace scope inside sealcore as `alignas(16) constexpr uint8_t` arrays: kPreLow, kPreHigh, kPostLow, kPostHigh, kInvShiftRows, kRot8, kRot16 and kRot24. They go before the `#pragma GCC push_options` block, because they are plain data and need no target attributes. Both engines then read from that one definition. With `uint8_t` the values are written as they are, with no casts. I will copy the bytes exactly from the current `_mm_setr_epi8` argument order. setr takes its arguments in memory order, so array element i matches argument i.

For loading, the 128-bit engine gets a small `Table` helper that calls `_mm_load_si128` on the array. The 256-bit `Both` changes from taking an `__m128i` to taking a byte pointer, and it broadcasts the loaded 128-bit value with `_mm256_broadcastsi128_si256`. The aligned load is only valid because of `alignas(16)`, so the alignment must stay on every array. I could have used unaligned loads, or kept the `__m128i`-taking `Both` and written `Both(Table(...))`. Taking the pointer is shorter at the call sites, and the arrays are under my control anyway. The compiler should fold these loads into memory operands or hoist them just as it did with the setr constants. I expect codegen to stay about the same, but I have not measured it.

The 128-bit Linear probably has its own rotation masks inside `sm4_x86_rounds.inc` or near it. I still need to check whether it should use kRot8, kRot16 and kRot24 as well. The comment above the tables says they are shared by both engines, so anything left duplicated in that file should move to them too. Every other caller of `Both` also has to change to the pointer form. If any caller passes a computed `__m128i`, it needs a look.

There are two edge cases. The first is ODR and linkage: `constexpr` at namespace scope has internal linkage, so this is fine even if another file defines the same names. The second is the target pragmas: the VAES and AVX2 functions read plain global arrays, which is allowed.

The existing tests check each engine against OpenSSL's SM4, and that is the check that matters here. Encryption and decryption on the AES-NI path and the VAES path should give byte-identical output over several block counts, including tails that fall back to narrower widths. A test that runs each engine on a known vector is enough to catch a single transposed table byte. An alignment mistake would show up as a crash in the aligned load.